The passwd command takes its devices only as serial numbers on the command line. That is awkward when a site has dozens or hundreds of devices, and the serial numbers already live in a batch plan or in a `list --csv --raw` export. Users want to hand passwd a file of devices and have either of those files accepted as it is. Bad lines should be reported by line number, without echoing the offending content. If the list has any fault, nothing should be sent to any device.

Today passwd reads serial numbers only from its positional arguments. I want a reader beside the plan reader that takes the first CSV cell of each line as the serial number. Reusing the plan parser whole would be wrong, because it wants the plan's columns and defaults, while a plain list or a CSV export has no such columns. So I reuse the plan reader's pieces and keep the same checks: LineReader with its byte limit, isBinary, splitCsv, and the line and fault caps.

The edge cases are these. A UTF-8 BOM on the first line is stripped. A first cell of "serial", in any case, on the first line is a header and is skipped. Blank lines and '#' lines are skipped. A quoted cell such as "S,2" keeps its comma. An empty first cell is a fault. A serial number seen twice names the line it first appeared on. Overlong lines and lines with a NUL byte are reported by line number only and never quoted. A list with no device is a fault of its own.

The command rejects --devices when serial numbers are also given on the command line. It prints every fault prefixed with the file path, then says nothing was sent. The data-driven test should pin down the exact message texts and the accepted serials for each of these cases.